Today a project whose file or folder is write-protected will not open in the editor at all. The editor should open such a project for viewing. The title should say it is read-only, and a note should explain that changes need a copy made with «Сохранить как». Editing commands should not be offered while the project is view-only, and closing or saving must never try to overwrite the protected file.

Right now OpenProjectFile refuses anything it cannot write. I want it to ask for write-or-view access, and COMMON_DATA will then report whether the result is ViewOnly() or Writable(). The header needs a read-only mark for the caption, the explanatory note, and two members. FollowEditingAllowed enables or disables the commands that change the project: picture import, shapes import, undo, redo, clear map, the tools, tolerance, contiguous and the areas window. EditingAllowed is a guard placed inside the handlers themselves, because shortcuts and drops can get past disabled menus. Disabling actions alone would miss the drop path into ImportPictureFile. Refusing to open the project, which is the present behaviour, is what is being fixed.

Other paths need attention too. SaveAndCloseProject and FinishProject must skip saving when the project is not writable. SaveClick on a view-only project should go to SaveAsClick. After a close, FollowEditingAllowed must run again so the next project, or no project, starts enabled. SetProjectCaption is a good place to call it, since every open passes through there.

Tests should confirm that the title carries the mark, that undo and redo beep, that closing does not write, and that the commands come back for a writable project.